When a whole run goes to a CUPS queue as a single job, the complete document, PDF or raster, is held in memory until it is sent. A long run of labels can therefore use a lot of memory. When writing the job fails, the user only sees a generic printer failure. I want the single job of a run to be written out as it is made, not held in memory. If writing it fails, the message should name the file and give the real reason, and say that no label was printed. Separate per-label jobs are small and can stay in memory.

Today `makeJobDevice` builds every queue document in memory, whatever the `Jobs` mode. A PDF queue gets a `QBuffer` opened write-only with a `QPdfWriter` on it. A raster queue gets a `RasterDocument` whose stream appends into its own byte array. `submitJob` then takes the bytes with `raster->finish()` or `m_jobBuffer->data()` and hands them to `submit`. With `Jobs::PerLabel` that is one label's job and costs little. With `Jobs::OneJob` the buffer collects every page of the run before anything leaves, so memory grows with the run. Every failure along the way, whether a failed page, a writer that did not end, or a failed buffer open, becomes `PrinterFailure()`, which says nothing about where it went wrong.

I will keep the two modes apart rather than spool everything. Per-label jobs stay in a `QBuffer`, now opened read-write so the same device type can serve both modes. The single job gets a `QTemporaryFile` under `QDir::tempPath()`, which removes itself when dropped, even when the job is never sent. `m_jobBuffer` becomes a `std::unique_ptr<QIODevice>` in the header, and the PDF case casts back to `QBuffer` only on the per-label path. For raster, `RasterDocument` needs a spool device: its stream writes into it and reports -1 on a short write, so libcups sees the failure. In the spooled path I still call `raster->finish()` and discard the bytes it returns, probably so the raster stream is closed and its last data reaches the file. Sending then goes through `submit` with the open file, which means `CupsJobRequest` needs a `documentFile` field and the CUPS flow has to read the document from it instead of from the byte array.

The error path is the subtle part. Qt does not keep the reason for a buffered write that failed. So when the file reports an error, I ask the file handle again and fall back to `errorString()`. That gives a message naming the temp file and saying no label was printed. Failing to create the file gets its own message naming the temp directory. Failures during the job go through one place that first drains the worker, since it may still hold the failing page. If the job device is a file in an error state, it reports the file error; otherwise it reports the plain printer failure. That covers the raster page failure in `addJobPage`, the page-failed branch in `submitJob`, and the writer that did not end in `finish()`. In the last two I must read the failure before resetting `m_jobBuffer`. Before sending a spool, I flush it and check its error, because the last buffered write only fails there.

While touching this, I am also fixing `checkSent`. It currently calls `review` and ignores the result whenever the connection had not failed. A scheduler that does not answer the review should be rechecked, just like one that failed, so the unanswered labels show up as unconfirmed and are never taken as printed. I take `m_connectionFailed` with `std::exchange` and run `recheck` when it was set or when `review` returns false. This needs `review` to return whether it got an answer.

`SendDoubts` also gains the flow's possibly-printed labels, which the flow has to report. The header needs the new private helpers and a forward declaration of `QIODevice` in place of `QBuffer`.

For tests, the raster test over a listener should gain a one-job row. It runs every code through a single spooled surface, calls `finish()`, expects exactly one job, and decodes it back into as many labels as codes. A test worth adding is a spool that cannot be written, such as a full or unwritable temp directory. It should check that the error names the file and that nothing is submitted.